The X11 editor window opens even when the host gives it no run loop, or when the host's timer is refused. In that state nothing ever drives or paints the editor, and the window just sits there blank. A window whose parent does not exist should also fail cleanly, leaving no child behind and no display connection open.

Separately, an open text field stays open when the user clicks elsewhere in the editor. Clicking away should commit the field, the same way losing focus does.

Coverage should also extend to the drawn folder dialog, multi-line fields, and memory growth across many open/close cycles.

Today `init` bails out only when there is no parent or when the surface fails to create. If `runLoop_` is null, it goes on to build the UI, show the surface and register as a tick client, and it simply skips the timer and the fd watch. The result is a live child window that nothing ticks, so it never paints. When a run loop is present, the return value of `addTimer` is ignored, so a refused timer goes unnoticed. There is also a `rootDirtied` handler hooked to the root's `Invalidated` that does nothing. Its only purpose is a comment saying painting waits for the tick.

I'll make a missing run loop a refusal up front, before the surface is created. After `addTimer`, a negative id also becomes a failure. The comment about one paint per burst moves next to the timer, and the empty handler and its hookup go away. The refusal path needs checking after these changes: with no run loop we never create anything, but when the timer is refused the surface and tick client already exist. Teardown has to remove the child and close the shared display once no window holds it. The test pins this down. It tries three cases in turn: no run loop, `acceptTimers` false, and a parent id of 0x7ffffff0 that names no window. After those, it expects zero children under the parent and `X11Display::isOpen()` false.

For committing on a press, the window itself needs to know which field is open. Catching the press inside the field can't work, because a click elsewhere lands on the editor's surface and not the field's child window. So the window keeps a pointer to the open field and commits it first thing in `mouseDown`. The text editor sets that pointer when it opens and clears it when it closes or is destroyed, so nothing dangles. Opening a second field commits the first one, which gives focus back before the new field takes it. The test extends the Enter/Escape case: it opens the field, types "w", clicks at {300, 200}, and expects the value "w" once the editor closes.

A multi-line test checks that Return inserts a newline and does not commit. It types "ab", Return, "cd", then Up and BackSpace, and expects four characters with the newline at index 1. The field should still be open after that, and moving the X focus to the parent should commit the text. A folder-dialog test forces the drawn dialog through `VIREO_NO_DESKTOP_DIALOGS`. It steps past ".." to "inner" and expects the title with a trailing colon and a returned folder ending in a separator. I should confirm the dialog behaves this way rather than assume it.

The open/close cycle test currently checks windows and descriptors but not memory. I'll read resident pages from /proc/self/statm. Ten warm-up cycles come first, so that caches and the input method are already loaded before the baseline. After that, 100 cycles must grow resident memory by less than 4096 KB. One cycle's backing at scale 2 is about 469 KB, so a per-cycle leak would show. After the warm-up the display must already be closed, and the descriptor and memory baselines are taken there.

Each `open()` in the fixture pumps the loop for 20 ms, which slows down 110 cycles and adds noise. So `open` takes an optional flag to skip that settle step, and the cycle test uses it. The test still checks that no timers or fds remain registered with the loop.